When a rail is dragged far past its end, its leading index can move to items that can never actually stand at the left edge, because the view stops scrolling at its end. A drag back then appears to do nothing until it has worked off the phantom steps. The drag should stop at the last item that can really lead, and a drag back should move the rail at once.

Today railDragTarget clamps the origin plus whole 96 px steps to the range 0 to count − 1. On a rail wider than the view, the last items can never sit at the leading edge. So a long leftward drag sets a leading index the view cannot show. Worse, an origin already past the reachable end is taken as-is, so a small drag back only lands on another unreachable index, and nothing visible moves. The real limit depends on geometry, so I add railLastLeading. It takes count, content width, view width and spacing. The scroll range is content minus view, the stride is (content + spacing) / count, and the result is the first item whose start is at or past the range. I allow half a pixel of slack for rounding. It returns 0 when everything fits (range not positive) and −1 for an empty rail.

railDragTarget then takes lastLeading in place of count. It clamps the origin into 0..lastLeading before adding steps, so a drag back from past the end moves at once. The Rails QML wrapper needs a matching lastLeading invokable, and the QML side probably needs to pass it in. Tests should pin these: a drag clamped at lastLeading, an origin beyond it stepping back by one, the −1 and all-fit cases, fractional view widths near a boundary, and an end-to-end drag far past the end.